The rule for stripping access-key marks from a caption ("&Datei" becomes "Datei", "&&" becomes one "&") lives in more than one place: the file dialog's label cleanup and the accessible name of group boxes. It should live in one place, so every caption is stripped the same way.

In ShowAccessKeys, for each label with no buddy whose text contains '&', the code builds a new string by hand. When it meets an '&' that is not the last character, it skips the mark and keeps the character after it. The same loop, under the name AccessibleCaption in the form-row helpers, gives group boxes their accessible name. Two copies of one rule can drift apart. A helper about form rows is also an odd place for something the dialog and the accessibility code both need. So I declare WithoutAccessKeys in lcQtOwner.h, next to the other caption-related owner code, and call it from here. The group box switches over too, and AccessibleCaption goes away.

The behaviour has to stay exactly as before. "&&" yields one "&". A single '&' followed by a letter drops the mark. A trailing lone '&' is kept, because the skip only happens when i + 1 is inside the string. The labels this code rewrites and the conditions for choosing them do not change. A small test should pin down these three cases, plus a caption with no marks at all, which should come back unchanged. Any other callers of AccessibleCaption still need a look.